When the helper records a message box, the step number it attaches depends on how soon it happens to look at the windows, not on when the box appeared. A box that comes up after a click or a wait has taken effect can be filed under the step before it, for example when the helper is slowed down by load. Box step numbers should reflect what the program actually did, whatever the helper's pace.

Today AnswerBox stamps each box with steps_done_ as it stands when Poll first finds the box. For clicks and drops, Send blocks until the handler returns while answering boxes meanwhile. It cannot tell a box raised inside the handler from one raised just after the handler returned and before steps_done_ moved on. So a slow poll shifts boxes onto the earlier step. The fix is to ask, at the moment a box is first seen, whether the step under way has already taken effect. That answer is reliable however late the look is, because the program sits inside the box until it is answered. For BM_CLICK and WM_DROPFILES I will send with SendMessageCallbackA. The reply is then queued to this thread, and peeking the queue says whether the handler had returned before the box came up. For a wait step, the test is simply whether the dialog exists.

Reply slots must outlive their wait, because a late reply still writes into its slot. I keep them in a std::list so their addresses stay put. When the system refuses the callback, I fall back to Send. That only works for messages that carry no pointer; the drop's wparam is a handle into the program, so it qualifies. I still need to check that a stale step_finished_ left over from a finished step cannot push later boxes one step too far. To test this I will add a pause before each poll, passed through Request and Launch. The box demo must then give steps 0, 1, 2 and steps.size(), with exit code 20, at both 0 ms and 150 ms.